The operation kinds carry cryptic names such as Addnewnum, Replapart, Changnew, Browsefile and Savealls. These make every switch over them hard to read. The enumerators should say what each operation does, like Insert, Replace, Change and NoOperation. The keyword strings used in saved settings must keep working unchanged.

In NewNameTexts the switch over record.kind collects the texts that may become part of a new name. For the insert operation it takes the head and end texts in position mode, and otherwise the insert text. For replace it takes newText. For change it takes newName, but only when changeMode is ChangeFullName. The case labels use the old enumerator names, Addnewnum, Replapart and Changnew, which only hint at their meaning. Once the enum itself is renamed, this file stops compiling until the labels follow.

Each label here maps one-to-one onto a new enumerator, so this function's behaviour should stay exactly as it is. The rename has to reach every user: the command-name table, the CLI commands, the field tables, the rule dispatch and the main window. The keyword table must keep the old spellings as strings, because stored records are probably parsed from them. A test should check that KindFromKeyword still maps "Addnewnum" to Insert and so on, and that NewNameTexts still returns the same texts for each kind.